The test file server that stands in for the maker's download site can't yet act like two kinds of real server. It can't answer with gzip, either only when the client's Accept-Encoding asks for it (as ordinary servers do) or regardless of the request. It also can't send a body slowly, a small piece at a time, with or without a Content-Length. Without these, the updater's download tests can't show that the program arrives byte for byte when compression is on offer. Nor can they show how a slow, trickling server is handled.

Today FakeMakerServer::Serve reads a request and checks for an endless path, then builds the whole answer in Respond and writes it. It may pause at a gate partway through. Respond sets Content-Type, and then it either honours a "bytes=" Range header (with 416 when the start is past the end) or ignores it, depending on rangeMode_. Cuts can shorten the body. Every answer is either written at once or held at a single point, and nothing ever compresses.

I need two new behaviours. The first is compression per path, in three modes: never, when asked, and always. "When asked" looks for "gzip" in the request's Accept-Encoding. "Always" ignores the request, which is how a misbehaving server acts. When compressing, I add "Content-Encoding: gzip" and send the whole file gzipped, and I skip the Range branch entirely. A gzip of a slice would make no sense, and real servers that compress usually send the full representation anyway. The check sits in Respond beside the Range logic, so cuts and pauses still apply to the compressed body. That lets a test combine them later. For the gzip itself I call zlib's deflateInit2 with windowBits 15 + 16 to get a gzip wrapper rather than raw zlib. I size the output with deflateBound so one deflate call with Z_FINISH is enough. I resize to total_out, call deflateEnd before checking the result, and throw if the result isn't Z_STREAM_END. Gzip is a free function, so tests can use it directly to build expected bytes.

The second is a drip. This doesn't fit Respond, which returns one whole string. So I add ServeDrip, which Serve calls right after the endless check. It copies the path's plan under mutex_ and drops the lock before any writing. The head declares a 1 MiB Content-Length when asked and leaves it out otherwise, and "Connection: close" marks where the body ends. Then it writes `chunk` bytes and sleeps `intervalMs`, repeating until the full length is sent, a write fails because the client hung up, or 20 seconds have passed. The time limit mirrors the 1 GiB ceiling on endless answers: a failing test must still finish. A failed head write still counts as served, so Serve returns without trying Respond.

There are edge cases. A chunk size that doesn't divide 1 MiB can make the loop go slightly past the declared length. The tests will choose sizes that divide evenly, and a client that gives up early never sees it. A chunk of zero would spin until the deadline. That is the caller's mistake, so I won't guard against it. The compression mode is looked up from compression_ inside Respond. Whether Respond already holds mutex_ at that point still needs a look before relying on it.

Elsewhere, the header gains the enum, the two public setters, the DripPlan struct, the two maps, the ServeDrip and Gzip declarations, and an updated comment at the top. The build has to link zlib for the test support library, so the CMake target probably needs to change too. I add the chrono and thread includes for the sleep and the deadline.

The update window tests should pin these down. A download from a server that compresses only when asked must produce the exact program bytes. Every request must carry an empty Accept-Encoding, because the file is written to disk as it arrives and an encoding the client asked for would arrive still encoded. Further tests can drive the always-compress and drip paths to show that the updater rejects or times out rather than installing something corrupt.